Today the program offers no way to compare its restoration against a matched filter. Users want to see how a matched filter would score in later simulation statistics. They also want to overlay the pulses a matched filter recovers on the restored series, so they can judge the exact method against this common baseline.

This file builds the application menus. processingMenu lists the view commands, such as " More details", " Fixed case" and " Unfixed case", and settingsMenu ends with the subset and drawing settings dialogs. The command handler is getting two toggles, compareMatchedFilter and showMatchedFilterPulses, with the IDs kCmdCompareMatchedFilter and kCmdShowMatchedFilterPulses. Startup check marks set both to unchecked. So the menus need entries, or the commands can never be reached. Showing pulses is a view of the current result, so it belongs in the processing menu after " Type more detales". Comparing changes what later simulations score, so it goes at the end of settings, behind its own separator to keep it apart from the dialog items.

Both entries are plain items that the handler checks and unchecks. They are not dialogs, so their labels have no " ..." suffix. The labels keep the leading-space style of their neighbours. A test should confirm that each item sends its ID, that the check mark flips with each toggle, and that both start unchecked.